The writer check keeps its list of trusted accounts private, so the log's folder judgement cannot use it and has to keep its own idea of who is trusted. The two can drift apart. There should be a single exported test of "is this account trusted": SYSTEM, BUILTIN\Administrators, NT SERVICE\TrustedInstaller, or the caller's own account. Both places should use it, and it needs tests.

Today the writer check has a file-local IsTrusted. It walks kTrustedSids through IsNtSid and then accepts `self` only when `self` is non-null, IsValidSid(self) holds and EqualSid matches. Decide calls it for the owner and for every allowed entry that grants the wanted rights. Because the function is file-local, the log folder code cannot reach it and probably has its own version. I am moving the same body, unchanged, into a public IsTrustedAccount declared next to CheckWriters in the header. Both Decide call sites then use it. I prefer one exported function over copying the list into the log code, because a second copy is the drift I want to prevent. The log folder side still needs a look so that it calls this function too.

The test has to fix the exact membership. The three built-in SIDs are trusted whatever `self` is. SELF is trusted only when it is passed as a valid SID. It must not be trusted when `self` is an 8-byte zeroed buffer that fails IsValidSid, and not when `self` is null. Near-misses must stay untrusted: another user, Users (S-1-5-32-545), LOCAL SERVICE (S-1-5-19), an NT SERVICE SID that is not TrustedInstaller, and a shortened prefix of an NT SERVICE SID. These cover the case where the sub-authority count differs as well as the case where the values differ. Running each SID against all three kinds of `self` keeps the table small.